Several GUI and conversion tests depend on wall-clock sleeps and timing checks, such as sleeping a fixed number of milliseconds or expecting an elapsed time, so they are flaky on slow machines. A test that waits on a blocking call that never returns hangs forever instead of failing. The tests should wait for the actual state and fail clearly after a generous deadline.

The test-wait header already has test_deadline and test_wait_until, which poll a condition and call test_give_up when time runs out. That only works when the test thread is free to poll. Some tests instead sit inside a call that returns only once a state arrives: services.wait_dialog, or the endless processEvents loop in internal_error_on_a_worker. If the state never comes, they block until an outside timeout kills the run, with no message. A separate thread could poll, but each test would build that itself. So I want a scoped guard that is constructed with a description of what is awaited. If the guarded call has not returned within test_deadline, it calls test_give_up with that description. Destroying the guard disarms it.

The class is non-copyable and keeps its thread and condition state behind a pimpl, which is why the header needs <memory>. The destructor has to stop the timer promptly and join it cleanly. A guard that fires while a modal loop is running must still report the description. Callers then drop their elapsed-time checks: the wait dialog tests end their tasks on observed frames, and the kestrun test waits on a pg hold.